The comment above CapFrame::close has one line that runs well past the width the rest of the comment wraps to, so the paragraph reads badly in an editor and in review. It should be re-wrapped to the usual width, with the wording left exactly as it is.

The header comment of close() explains what the closing part does. It covers the tolerance and soil movement the iteration's state takes, settle(), the warnings on the piles, the load reached, the state reported, and the final balance_of check. One line starts with "settle() sets what the analysis keeps in the model" and carries on into the next sentence without a break, so it is far longer than its neighbours. The lines after it are wrapped short to match. This is probably left over from an earlier edit that joined the sentences. The frame's own header is being reworded at the same time to describe the iteration state object, so I want this comment tidy and still in step with it. Its text about the tolerance and the soil movement's load factor already agrees.

I could break only the long line, but the lines below it would then stay ragged and short. Instead I reflow the whole paragraph from the "settle()" sentence to the end of the comment so each line fills to the width. I keep every word, including the parenthetical about a step that failed after earlier ones had converged. Nothing compiles differently, so the build is enough. The one thing to check is that the re-wrapped text matches the old text word for word.